Meet files hold swimmers' names, yet a new meet file and a backup copy are created with whatever permissions the process happens to give, so other users on the station may read them. They should be private to the user from the moment they exist. Engine failures also reach the operator as raw SQLite text, when they should say plainly that the disk is full, the file is read-only, damaged or unreadable. Finally, after a full disk or I/O error mid-transaction, later writes quietly commit one by one. The rest of that change must be refused, and the first cause kept.

Today ConnectMSAccess checks whether the path exists and, if not, adds SQLITE_OPEN_CREATE so the engine makes the file. BackupTo hands the path to "VACUUM INTO ?", which also creates the target itself. In both cases the mode is whatever the engine and the process umask produce, not a choice of ours. Since SQLite gives its -wal and -shm files the same mode as the main file, fixing the main file's mode fixes the sidecars too.

My plan is to create the file myself, empty, with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600), close it, and then let the engine open it read-write. I skip this for ":memory:". I prefer O_EXCL to chmod-after-create because there is never a moment when the file is wider open. If that open fails (missing folder, no permission, or a file that appeared since the exists check), I still add SQLITE_OPEN_CREATE so the engine reports its own reason rather than a vague one. For the backup, VACUUM INTO accepts an empty file, so I pre-create it the same way. On failure I unlink it only if I created it, so I never delete a file the operator already had there. An existing file keeps its mode.

For wording, I want one helper, velado::errorInWords, that maps the primary code (rc & 0xff) to phrases the operator understands: disk full, read-only, damaged (CORRUPT and NOTADB), cannot read or write (IOERR), cannot open. The engine's text stays in parentheses after the phrase. I give it one overload taking the handle, using the extended error code and errmsg, and one taking a code plus optional text. takeEngineError, the open failure, the pragma loop, Execute and the recordset's failEngine all switch to it. In Execute I pass sqlite3_extended_errcode rather than the exec return code, so the detail is as precise as the engine offers.

The transaction problem is subtler. After SQLITE_FULL or an I/O error, the engine may roll back the whole transaction and return to autocommit, while m_transDepth still says we are inside one. Every later statement then commits on its own, which is exactly what the caller wanted to avoid. CommitTrans then runs COMMIT, which fails with "no transaction is active" and overwrites the real cause. RollbackTrans fails the same way and overwrites it too. So I add transactionLost(): if the depth is nonzero and sqlite3_get_autocommit is nonzero, it refuses, setting a generic message only when no error is already recorded. Execute and statement() check it before doing anything, and CommitTrans checks it explicitly.

RollbackTrans saves m_lastError before undoing and restores it if it was non-empty, because the caller wants to know why the change failed, not why the undo did. When the engine has already undone everything, I skip the ROLLBACK and report success. Running it through Execute would trip transactionLost and fail anyway. The depth and rollback counter still move as they do now. The header needs the new private declaration.

Tests should pin several things. A fresh meet file, and a backup, have mode 0600 even under a permissive umask. A failed backup leaves no file behind, while a pre-existing target is left alone. A forced SQLITE_FULL mid-transaction (for example via a low max_page_count) makes the next insert fail without committing, makes CommitTrans fail with "the disk is full" still as the last error, and lets RollbackTrans return 1 with that cause kept. A read-only meet file reports "the meet file is read-only".